Deleting ossia staves, a whole ossia, or measures inside an ossia can leave the editing cursor pointing at a block, staff or measure that has just been removed. Later edits or navigation can then use objects that no longer exist. After any of these deletions, the cursor should land on something the score still contains, or on nothing at all.

Right now DeleteOssiaStaves and DeleteOssia clear the selection rectangles and reset the edit status when m_pCurBlock is null. DeleteMeasuresInOssia either drops the ossia block or clears the cursor block when m_pCurBlock is that block. Otherwise it clamps m_nCurMeas against m_pCurStaff and takes m_pCurMeas again. None of these paths checks whether m_pCurStaff or m_pCurMeas still belongs to the tree. A staff taken out of the ossia, or a block dropped from another page, can leave the cursor holding pointers to freed objects. Also, the clamp in DeleteMeasuresInOssia reads m_pCurStaff, which may itself be stale.

I want one routine, DropStaleCursor, declared on CKVDoc. It checks the cursor pointers against the live tree by comparing them, never reading them, just as DropStaleSelRects does. It falls back to the current page's block at the cursor's index, or nulls the block, staff and measure with indexes of -1. The live-set walk in DropStaleSelRects moves into a shared TreeObjects helper so both routines can use it.

I call DropStaleCursor at the end of every exit: both returns in DeleteMeasuresInOssia, and the ends of DeleteOssiaStaves and DeleteOssia. Tests should delete the ossia staff or measure under the cursor, and the ossia block the cursor sits in. Afterwards, the cursor's block, staff and measure should be live or null, and the indexes should match.